Several late-posting tests check what the charge window sends to the database, but they never start recording that traffic themselves. They pass or fail depending on whatever the fixture or an earlier test left running. So a test run alone, or in a different order, can see an empty or stale record. Each test that reads the recorded traffic should start its own recording at the very top, before the window opens. That keeps each test independent and shows plainly that its checks depend on the log.

Today the late-posting tests begin straight with openFor for a patient such as "900552" or "900556B". They then fill lines, delete, refresh or post, and check the outcome. Some of those checks come from the recorded statement log rather than the database state. The refusal test compares a counter before and after. The posting and delete tests probably look at what was issued. Nothing in these tests starts that log. Whether it is running probably comes from the fixture or from suite-wide setup, which I still need to check. The same kind of test in other suites (settings, charge slip, clinical, returns, reports) is getting the same call, so this looks like a general expectation: a test that reads the log turns it on itself.

I put startLog() as the first statement of each affected test: RefusalsInOrderWriteNothing, OneCompleteLineWithoutTheBlankLineIsPostedAndTheFlagCleared, AVisitsMedicineOxygenAndServiceLinesUnderOneNumber, DeleteRemovesOrClearsAndRefreshReloads and ATypedAmountReachesTheBillAndTheSlipToTheCent. Putting it before openFor, and not just before the checks, means the statements run while the window opens are recorded too. Tests that later call clearLog can still narrow their window. I prefer this per-test call to starting the log inside the LatePostingTest fixture's setup. That would hide the dependency and turn on logging for tests that never read it.

I should confirm startLog is safe to call when the log is already running, since some suites end up calling it twice in a row. I should also confirm the tests' expectations are unchanged now that the opening statements are logged. That matters most for the refusal test's "write nothing" counter, which is taken after the window opens. What the tests should pin down stays the same: refusals write nothing, a complete line posts and clears the LateCharges flag, and typed amounts reach the bill and slip exactly.